Registering a secondary as a reader of a segment is moving to a cheaper, deferred scheme, and no test shows that this keeps readers intact. A reader registered after a change has already been taken must still be found by the next change to its segment. A reader that reads the same segment again while it is being recalculated must still be recalculated only once. Both need pinning down before the map's internals change.

Today `Depend_ReadsMap::Add` files each reader straight into the open-addressing table, growing it when needed and pushing a link at the head of the segment's chain. I am changing it so `Add` only appends a note, and `Take` files all pending notes in arrival order before it answers. That makes adding a reader cheap. The risk is at the seams: readers noted after one `Take` has emptied a segment's chain must land at the next `Take`, and a reader that re-reads while being recalculated must not be reported twice. The existing tests in this fixture mostly register everything before the first change, so they would not catch a lost or doubled note.

The test I am adding registers 1, changes 5 and settles. While 1 recalculates it reads 5 again. Then 2 (reading 5 and 6) and 3 (reading 6) are registered. A second change to 5 must recalculate 2 and 1. A change to 6 must recalculate 3 and 2, with 2 appearing once even though it read 6 again. Each settle should also take a single step. The expected order of 3 then 2 follows from notes being filed oldest first and each new link going to the head of its chain, so the test checks that filing order as well.